The toolbar button members of the print-preview window TPapVin carry no comments, unlike some members in other forms. A reader cannot tell which on-screen button each abbreviated Norwegian name belongs to. Each button member should note the label the user sees.

In TPapVin the toolbar buttons are declared bare: Lukk, Skrive, Oke, Krymp, Kopier and Metafil. Lukk and Kopier roughly match their labels, but Skrive, Oke, Krymp and Metafil do not. Nothing in the header says that Metafil is the button labelled "PDF", or that Oke and Krymp are "+" and "-". Someone searching the code for the visible text, or matching a user's report to a member, would have to dig through the constructor. Some forms already carry a trailing comment with the quoted label, for example TFormLes, so I follow that same form here.

I only add trailing comments with the quoted labels. I leave the names alone, because renaming them would ripple through the slots and tests. The quoted text must match what the constructor actually sets. I still need to check each one, such as "Skriv ut" and "PDF", against the code that creates the buttons. Nothing changes at runtime, so no test is needed beyond the code still building.